Callers must construct a socket and then set its connection timeout in a second call. They want to give the timeout when they build a plain or HTTP socket. Separately, an HTTP socket must not crash when it receives malformed input and its delegate destroys it.

Today `KSTSocket` and `KSTHTTPSocket` take only an address and a parent, so the timeout is set afterwards with `setConnectionTimeout`, as the tests do. I'll add a timeout argument to both constructors, defaulting to `kDefaultConnectionTimeout` and placed before the parent. The base stores it in `m_connectionTimeout`, and the HTTP constructor forwards it. Any caller that passes a parent as the second argument now fails to compile, since a pointer does not convert to `double`, so those calls still need a look. The two tests change to pass 0.3 directly.

In `processInputData`, the loop runs while `!isDisconnected()`. On a parse failure the loss is reported at once, and the delegate may delete the socket. The next loop check then reads a dead object. Deferring the report would change the synchronous behaviour callers rely on. Instead I'll hold a `QPointer` to `this` and stop the loop when it goes null. A test should feed malformed HTTP to a socket whose delegate deletes it on loss, and check that the pointer goes null without a crash.